The update engine's apply step (staged download, then commit) still reads and writes one global status board, and the last check's "record read as latest" flag sits in a file-level global too. A caller cannot run the apply against a board of its own, which makes the engine hard to test and ties it to a single instance. The check, the apply, the commit and the staging-folder lookup should each work on the board the caller hands them. While touching the download, the board and the caller's watcher should show the same progress figure, and that figure should never go backwards.

Right now `applyUpdate`, `commitUpdate`, `stagingFolder` and `enoughSpace` take no board and reach for the global `board`. `StagedDownload` does the same in every method: it builds the file URL from `board.options.source`, hands `board` and `board.neededBytes` to each `FileSink`, and checks `board.cancel` in `run`, `stageByBlocks` and `finishAttempt`. Nothing can point the apply at another board, and the header comment says the plan and the installed state "live in the status board" without saying whose.

My fix is to give each of these a `StatusBoard&`, or a `const StatusBoard&` for `stagingFolder` and `enoughSpace`, as its first argument. `StagedDownload` keeps the reference as a `board_` member. I thought about leaving the globals and having the entry points swap in a board before they run. That would still be shared hidden state, and an explicit parameter follows what the helpers such as `placeFiles` and `recordSource` already do, since they take a board. In the same spirit, the check's `recordReadAsLatest` moves out of its file-level global and into the board, so `recordIsCurrent` and `installedRelease` answer from the board they are given.

There is one ordering trap. `staging_` gets its value from a default member initializer that now calls `stagingFolder(board_)`. Members are initialized in declaration order, so `board_` has to be declared above `staging_`, or that call reads an unbound reference. I declare `board_` first among the members.

Progress reporting is duplicated today, and the two copies differ. `stageByBlocks` has a lambda that raises `progress_.shown` with `std::max`, shows it on the board and calls the watcher. The end of each turn of the `run` loop does the max and calls the watcher, but does not update the board. I am folding this into one `report(bytes)` member. It keeps `progress_.shown` from falling, shows it with `showDownloadProgress`, and tells the watcher if there is one. The block path calls it with `staged + bytes`, and the loop calls it with `doneBytes_ + progress_.inFlight` when a watcher is set. As a result, with a watcher the board now also hears the loop's figure once per poll slice, not only per sink chunk. Because both go through the same max, neither the board nor the watcher can see a value lower than one shown earlier.

Every caller has to change. The quiet run and the check/apply jobs pass the global `board` explicitly, and the commit code calls `stagingFolder(board)`, `setStatus(board, ...)` and `logLine(board, ...)`. `setStatus` keeps an overload without a board that forwards to the global, so the UI job code that sets screen text still compiles. `compareWithDisk` and `checkForUpdate` get the board parameter as well. I should search the project for any remaining use of the global inside the engine files, since a single missed one would quietly go back to the shared board.

A test should build its own `StatusBoard` with an install folder in a temporary directory and run `applyUpdate` on it, leaving the global untouched. It should check that staging happens under that board's install folder and that the board ends up valid with `installed` equal to `latest`. It should also pin down that the values the watcher receives never decrease and end at `neededBytes`. Setting `cancel` on the local board should make the apply return false with "Cancelled.".